The death-drop stress tool keeps its own private routine for finding where a body can stand on a map: walkable tops, slopes included, on a 0.5 m grid. Other tools need exactly the same set of standing points, and a second copy would drift. The tool should use the one shared routine and place bodies exactly as it does today. Separately, the "--compare" summary jumps from "moved at all" straight to "over 1 cm", so rounding-level jitter cannot be told apart from real small shifts. It should also report how many moved by over 1 mm. The header comment should describe the tool's current behaviour accurately.

Today `StandingColumns` walks a grid over the map bounds, starting 0.25 m in from `bounds.min` and stepping by `spacing`. For each column it casts a zero-radius `SweepSphere` down from a metre above `bounds.max.y`. After each hit it restarts 0.01 m below that hit, so every surface in the column is visited. It skips tops whose normal's y is below the cosine of `maxWalkableSlope`. Over each top it lifts the body box a metre, rejects it if `BodyOverlaps`, and sweeps the box 1.5 m down. It places the feet at the hit fraction plus 0.001 and keeps the point only if the box is clear there. The main loop then keeps the points that `BesideGraph` accepts.

None of this is specific to death drops. It is "every point a player can stand on", and other tools want the same set. I am moving it into the shared support code that already serves this tool, probably next to the body-placement helpers in `support/bodies_in_level.h`, and calling it from here. I am not leaving a thin wrapper in this file. Duplicated sampling logic is exactly what drifts. The call site keeps passing `map`, `tuning` and 0.5, so the signature stays as it is.

The important constraint is that the shared version must produce the same points in the same order. The compare mode pairs `all[i]` with `before[i]` by index. Any change to grid origin, step, the 0.01 descent, the slope cut, the 1 m lift, the 1.5 m drop, the 0.001 offset, or the loop order (x outer, z inner) would make a comparison against a file saved earlier look like mass movement. So I am moving the body verbatim.

Once the routine lives elsewhere, this file no longer uses `MakeBodyBox` or `BodyOverlaps` directly, so the `game/player_movement.h` include can go. I still need to check that the shared header or its source pulls in whatever those helpers need. I also need to check that nothing else in this file relied on that include transitively, for example `std::cos` through a chain of headers. The `<cmath>` need stays, because `std::sqrt` is still used in the compare loop.

For the compare summary, `moved` counts any distance above 0, and the first bucket after that is over 0.01. A change that only perturbs floating-point rounding shows up as many drops moved with nothing over 1 cm, and a real millimetre-scale shift looks the same. I am adding an `over1mm` counter for distances over 0.001. I am threading it into the printf in order between `moved` and `over1cm`, and updating the format text so the arguments line up. A mismatch there would silently misreport every bucket. The header comment gets the matching description. I am also rewriting its opening to say the tops include slopes. For "passed under a surface" it now says the ray hits the level past its start, which is how I understand the check to behave. That wording is worth a look against the step-checking code.

To verify, I will save rest positions with "--save" before the move and run "--compare" after it on every map. The summary should report zero drops ended otherwise and zero resting elsewhere. That pins down that the shared routine is the same routine. Body counts printed per map should also match the earlier run exactly.